In the settings page's file-extension editor, keys the editor acts on also travel on to the window. The window passes unused keys to the page. So Return, Escape, Insert and Delete can be acted on twice: once by the editor to edit, cancel, add or delete a row, and again by the window.

A key the editor uses should stop at the editor. Keys it does not use, such as F5, should still reach the window as before.

Today behavior_extensions::handle_key runs on KEY_DOWN. While a row is being edited it finishes the edit on Return and cancels it on Escape. With no row being edited, Insert adds a row, Return starts editing the current row, and Delete removes the checked rows. Whatever key it gets, it returns FALSE, so the event keeps going and the window receives it as an unused key. That is the cause of the double action. The fix is to work out, in each branch, whether the key is one the editor handles, and to return TRUE only then.

I set the flag from the key code before acting on it. An exception caught in the catch block still reports the key as used, which is right, because the editor owned the key even if acting on it failed. Any other key keeps returning FALSE, and that matters: F5 or other window shortcuts must still work while the table has focus. The rule depends on state. Return is used in both branches, Escape only while editing, and Insert and Delete only when not editing.

The test attaches a key handler to the window that records bubbling KEY_DOWN codes. It then drives a full round: edit and cancel, insert an empty row and cancel it, delete a checked row, and finally press F5. It checks that the rows end as BAT, DLL* and EXE, and that the window saw only F5.